Writing a setting whose text contains a carriage return, a line feed or a NUL corrupts the settings file. A line break can start a line that reads as another key. A NUL cuts off the text at the next load, so every later setting is lost. Such a value should stay on its own line.

Right now TCustomAppIniStorage::WriteValue hands the value straight to document_.WriteString under the resolved section. A value with "\r\nSETCLOCK=FALSE" in it therefore writes its own line into the file, and that line can pose as a key. An embedded '\0' ends the whole text when the file is read back, so everything after it disappears. Escaping or quoting would need the reader to change too, and the file is plain key=value lines, probably read by other tools as well. The least intrusive fix is to copy the value and replace each '\r', '\n' and '\0' with a blank before writing. Nothing else is touched, and one character always becomes exactly one blank.

The test should write DEVICE as a value with an explicit length, so it holds "\r\n" and an embedded NUL. It then writes SETCLOCK and CONTRAST, reopens the file, and checks three things: DEVICE reads back with the blanks in place, SETCLOCK keeps the true that was written, and CONTRAST is still 33.